True-colour pictures that our own GIF encoder writes as tiles do not load back as a whole when the picture is at most one tile wide or high. For a 16×40 or 40×15 picture, decoding does not return the reassembled 24-bit image. Any size we can save should load back exactly, transparency included. A picture that fits in a single tile should still load as one 8-bit image.

Decode marks a file as the mosaic form only when three things hold: there is no global colour table, there is more than one frame, and the first image differs from the logical screen in both width and height. The encoder cuts a picture into TILE_WIDTH by TILE_HEIGHT tiles from the top-left corner. So a picture 16 wide has a first tile of the full screen width. Likewise a picture 15 high has a first tile of the full height. Either way the "smaller both ways" test fails, and the file is probably decoded as an ordinary multi-frame GIF.

I will keep the old test and add a second one: the first image is exactly the encoder's first tile, min(width, TILE_WIDTH) by min(height, TILE_HEIGHT), and it is not the whole screen. That last condition keeps a single-tile picture as a plain 8-bit image. The extra rule could in principle claim a foreign multi-frame GIF with only local tables whose first frame happens to be that size. I accept that because the match is narrow. Loosening the test to "differs in either dimension" would catch far more genuine animations.

The rule moves into its own IsMosaic method. The tile constants move from the encoder's anonymous namespace into the shared format header so the decoder can see them. I may need to check that std::min has its header. The tests should round-trip 61×47, 16×40 and 40×15 as 24-bit with and without transparency, and 17×9 as 8-bit.